When the Python package's runs export orbitals, they parse the FOR007 checkpoint text that zephor's own writer produced moments earlier in the same process. The parser checks every real field by formatting its value again in ES16.8E2 and comparing the result with the field. For a checkpoint, which holds n² such fields, this costs a lot and adds nothing, because the writer made that text from those very numbers. Exporting from a run should skip that one check. Every other line, count and format check must stay, and checkpoints read from files must still be fully validated.

Right now `parse_checkpoint` builds a `LineReader`. For each real field, the reader parses the trimmed text with from_chars, writes the value back with `put_es16` into a stack buffer of `real_width`, and calls `bad_field` if the parse fails or the rewritten text differs from the field. A comment in that code says the checkpoint holds n² of these fields. `Run::exported_locked` passes `x.checkpoint`, which zephor's writer just produced, so the round-trip comparison on that path is pure overhead.

I plan to give `LineReader` a `write_back_` flag that is set in the constructor. The "was it read completely" test stays unconditional, so a field that isn't a number still fails. Only the `put_es16` comparison is gated by the flag. The parser body moves into an anonymous-namespace `parse(text, name, write_back)`. `parse_checkpoint` calls it with true and a new `parse_own_checkpoint` calls it with false, and the new function is declared in the header with a comment on when to use it. A default argument on `parse_checkpoint` would be the smaller change, but it makes the weakening easy to reach for by accident. A separately named entry point keeps file reads strict and makes the trust assumption visible where it's called. `parse` has to be forward-declared inside the namespace before the public wrappers, because its definition comes after them.

`exported_locked` switches to the new function. `read_checkpoint` probably still goes through `parse_checkpoint`, which is worth confirming. Tests should pin down three things. Through `parse_checkpoint`, a field whose value parses but is formatted non-canonically is still rejected. The same text is accepted by `parse_own_checkpoint`. A field that isn't a number, or one that isn't fully consumed, still throws MalformedCheckpoint from both functions.